When a page fails to load or never finishes loading, the window gives no sign of it. The data page just keeps the old text, and the user cannot tell that anything went wrong, or when. Worse, a single failed or timed-out load during an automatic update stops the run and leaves the update timer off for good. Quitting while a page load or settle wait is in progress also does not end promptly. Wanted: a visible mark on the data tab saying when and why the load failed, cleared after the next good load. Automatic updating should survive a failed load, though a script error should still stop it. Quitting should end any wait at once.

Today createEngineLinks builds the page hooks from qtPageHooks and patches two of them to handle quitting. pause is skipped once quitting_ is set, and now jumps 24 hours ahead so the deadline loop in the loader falls through. That trick has two flaws. A pause that has already started runs to its end before anyone looks at quitting_. And the loader cannot tell a quit from a real timeout, because the old WaitForPage only returns a bool meaning "gave up". So a quit looks exactly like a timeout, and nothing in Form1 hears about either case.

I would rather let the loader ask directly whether the user has given up. That means an abandoned hook that returns quitting_, with the wait reporting Done, TimedOut or Abandoned as separate outcomes. settle's pass loop should check the same hook. Then the clock is honest again, and pause can go back to being just a pause. To make a pause in progress end at once, Form1 gets its own pause. It runs a QEventLoop that quits on a precise single-shot timer or on the ending signal, and it returns straight away when quitting_ is already set or ms is zero or less. I still need to check that ending is emitted on both paths: 終了 and closing the window.

For the user-facing part, the loader gets three more hooks: loadFailed with a reason, timedOut, and loaded. All three go to one place in Form1 that puts a mark and a tooltip on the Data tab of SSTab1_'s strip, or clears both on success. The tooltip reads "読込失敗", the local date and time from engine::formatDate and formatTime, and the reason. For a timeout the reason is built from kPageDeadline in seconds plus the URL from Text2. The data box itself is left alone, so it keeps the last good text. This needs the tab control and form layout headers for TabStrip and the mark icon, and the QIcon, QEventLoop and QTimer includes.

Keeping the timer alive is the subtle part. A load failure calls engine_.stop(), so the run ends as RunOutcome::Stopped, the same outcome a bad operand gives. So openUrl records whether the stop flag was already set before loadUrl and marks the run as stopped by the load only when the load itself set it. Exec_Click clears that mark at the start of each run. If the run ends Stopped because of a load and the scheduler's autoUpdate is nonzero, it turns the timer back on. A script error still leaves the timer off. A quit also stops the engine through the Abandoned path, so I should make sure re-enabling the timer cannot undo a quit. Probably quitting stops the timer later in the teardown, but I need to check that.

The loader's entry points also get clearer names: waitWhileBusy for the wait, and loadByHand for what Command3_Click used to call. The update timer's waitForPage callback and Command3_Click have to follow the rename. The scheduler's old VB-style names are being renamed in step elsewhere too, for example Timer1_Timer to tick and check1 to autoUpdate.

Tests should pin down quitting in each state: a hanging page load, the same with the window closed, a page load during an automatic run, and a settle wait with a nonzero wait value. Each should end promptly, with nothing further run. Other tests should check that a failed load puts the mark and a tooltip with its reason on the data tab and that a later good load clears them. An automatic run whose load fails should keep the timer enabled, while one that hits a script error should not.